Three benchmark programs each carry their own copy of a Google Benchmark console reporter that records per-iteration times so that main can print ratios between benchmarks. The copies have drifted apart. One keeps CPU time as well as wall time, and the others do not. Two look benchmarks up by name prefix, and one needs an exact match, so it breaks as soon as an option such as min_time adds to a name. I want one shared reporter with the same lookup and the same data in every program.

Right now each benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it walks the iteration runs that have a positive iteration count, stores real_accumulated_time divided by iterations under benchmark_name(), and then forwards the runs to the console. The copy in this file also keeps a second map of CPU time per iteration, because CPU time of the measuring thread is steadier on a busy machine. Each printRatio builds its own lookup. Here and in one other file, a lambda uses lower_bound to match the first name that starts with the given prefix. The third file calls seconds.find and so needs the exact name. That is a latent failure there, since options like MinTime change the reported name. This file's printRatio also calls cpu.at on the key it found, which relies on the two maps being in step.

I will move the reporter into a shared RatioReporter.h. It gets a find(prefix) member that returns something that can be tested for emptiness, probably an optional or a pointer, and that holds both real and cpu seconds per iteration. Keeping real and CPU time together in one entry removes the second map lookup and means callers never handle iterators. Doing the prefix match in one place gives all three programs the same behaviour. The printRatio functions keep their own output formats and units, so nothing visible changes apart from the lookup fix.

In every file, printRatio now checks the result with a plain truth test and reads ->real or ->cpu. A test of the header should check that a suffixed name such as one ending in min_time is found by its bare prefix. It should check that a missing name returns empty, so printRatio prints nothing. It should also check that aggregate runs and runs with zero iterations are not recorded.